The compilation-database tests pull their wizard fixtures from the shared test support folder, even though those fixtures only serve the compiledb wizard. The fixtures should be grouped with the compiledb tests, and this test file must still build and find the log-capture helper afterwards.

This test file includes the wizard fixtures through the generic "support/" path. It also names the log-capture helper as test::LogCapture and relies on lookup from the enclosing namespace to resolve it. Once the fixtures sit under the compiledb test tree, the include has to follow them. The same include edit applies to every compiledb test that uses these fixtures, not just this one. The unqualified test:: is probably fragile as well. If the fixtures open their own nested test namespace inside the compiledb namespace, test:: would resolve to that nested one, which has no LogCapture.

I could add a using-declaration or a namespace alias. Fully qualifying the name as lorvane::test::LogCapture is the simpler choice, because it states plainly where the helper lives. Other files that use LogCapture get the same qualification. test::waitUntil calls that still resolve correctly can stay as they are. Nothing in this file's behaviour changes. The preview test should still expect an empty preview for a selection whose files have not been loaded. The check that matters is that the file compiles and its existing expectations still pass.